RootWaterUptake and SoilEvaporation write a land-use layer's transpiration and evaporation demand into the same per-layer arrays that record what the column actually took in the internal step. Each call therefore overwrites those step records. When several land-use layers are combined, the demand of one layer and the water actually withdrawn get mixed up. The demand of each land-use layer needs to be kept apart from the amounts really taken, so both can be read correctly.

Right now RootWaterUptake fills state.transpiration with coverage times potential transpiration times root_distribution for the rooted layers, and zero below them. SoilEvaporation zeroes state.evaporation and then fills it layer by layer from the demand E0. The ColumnState comments describe those same vectors as "taken per layer in this internal step". So one name carries two meanings: what a single land-use layer asks for, and what was withdrawn. I want the uptake routines to write into separate per-layer vectors, root_transpiration and root_evaporation, and leave transpiration and evaporation for the amounts taken. I prefer new fields over reusing a scratch array such as root_share, because the demand has to outlive the call. The evaporation check in SoilEvaporation also has to compare theta against root_transpiration, not the step total.

The remaining uses of the old names need a look. Code that probably scales demand into actual withdrawal must read root_*, sum it into transpiration and evaporation, and size the new vectors wherever ColumnState is allocated. A test should run two land-use layers through a step. It should check that the per-layer demand of each layer is intact and that the step totals equal the sum of the actual uptake.